Today, creatures chase and hurt the player anywhere during play, even when the player stands right by their own castle. A castle ought to be a refuge. The player near it should take no harm, and creatures already near a castle should leave its surroundings. The test that checks creature damage should also cover this case.

In this test, a table of creature scripts is run. After a tick the test expects the player's health to be either below PLAYER_MAX_HEALTH or still at it, and it also checks the quiet behaviour behind the menus. At present Creature::tick chases whenever prey is within k.sight, with no exception for castles. The creature side will gain a castle-peace radius (CASTLE_PEACE). Within it, a creature won't pursue a player who is inside a castle's reach, and a creature inside that reach turns straight away from the castle. So here I add a case with a CastleObject at (100,1,110) and a LandMonster and a BirdMonster placed where the earlier cases show they would hurt the player. The expectation is false, so health stays full.

Full health alone doesn't prove the creatures leave. So when CastleObject_list is non-empty, I run ticks(200) and check the land monster's ground distance to the castle, using x and z only. It should be at least CASTLE_PEACE minus one unit, which gives slack for a creature hovering at the boundary. I measure directly and don't use the world-wrap image, which is probably fine at these coordinates. The existing cases have no castle, so the extra check skips them.